The benchmarks time the vessel's full Runge-Kutta step, with thrust summing, copies in and out and the burn bookkeeping, and compare it with a hand-written flat reference. The integrator itself, now shared by the vessel step, has no benchmark of its own. So when the full step is slower than the flat reference, there is no way to tell whether the integrator or the bookkeeping around it costs the time. I want a benchmark of the integrator alone. It should start from the same orbiter state and thrust levels as the flat reference, so the three numbers compare fairly.

Today BM_HostRk4Step runs the vessel's step through the world, which sums thrust, copies state in and out, and books propellant and delta-v. BM_FlatRk4Step is the hand-written reference. It sums the thrust once before its loop and fills a flat array by hand: position x at index 0, velocity y at index 4, an identity rotation on the diagonal at 6, 10 and 14, the negated angular velocity at 15 to 17, and propellant at 18. The vessel step now takes its Runge-Kutta step from host/rigid_body_step.h. That header can be called directly, so I can time the integrator on its own and separate its cost from the bookkeeping.

I'll add BM_CoreRk4Step. It builds the same world and orbiter, calls setLevels, and sums the thrust once with thrustSum. It then fills a BodyModel<double, Body> from the world's bodies and the vessel's dry mass and pmi, plus the force, torque and mass flow of that sum. The loop calls rungeKuttaStep on a BodyState<double> and resets to the start state every kStepsPerRun steps, as the flat benchmark does, so the orbit never drifts far from where it began. DoNotOptimize on the state keeps the step from being dropped. Measuring through the world and a vessel would just repeat the host benchmark, and a second hand-built derivative would only duplicate the reference. Calling the shared step is the only way to isolate it.

The start state must match the flat reference exactly, or the comparison means little. The index layout and the sign flip are easy to get wrong by copying. The body rate is stored in the right-handed sense, the negative of angVel, so I'll move the filling into one helper, startState, and use it from both benchmarks. The helper writes only indices 0, 4, 6, 10, 14 and 15 through 18 and leaves everything else alone. That is fine because both callers value-initialise their state first (s{} and x{}), so the unused entries are zero, including any padding slot past 18. This relies on the BodyState array having at least 19 entries, which I should confirm in the header.

Little else should need to change, apart from the new include of host/rigid_body_step.h. BM_HostRk4Step stays as it is. A check worth having, probably outside the benchmark, would run one core step and one flat step from this shared start state and compare them. The core step is meant to match the vector operations bit for bit, so the results should agree exactly. That would confirm the two benchmarks really time the same arithmetic.